Every command-line command builds its own private catalogue document, and the ones that compute digests also build their own digest queue. Nothing outside a command can supply, reuse or inspect that state. The verify, relocate and check commands work this way, and so do info, dups, find, search, add, export and the others. I want each command to run against a shared workspace that its caller hands in, and that workspace should own the document and the digest queue. That lets the caller decide what a command operates on, keeps the commands consistent with one another, and makes them easier to drive from tests.

Right now verifyCommand, relocateCommand and checkCommand each construct a local CatalogueDocument, then call holdFile where they will save and loadCatalogue into it. When verify has kinds to apply, it also constructs a DigestQueue over the loaded catalogue, wires its corrupted signal to the console, and drives it through a DigestRun. All of that state lives and dies inside the function. The other commands follow the same pattern: info, dups, find, search, export and add each make their own document, and add makes its own queue too.

The Workspace class probably already owns a document and a digest queue, since workspace.document() and workspace.digestQueue() exist. I want each command to take a Workspace& and borrow its state from there. So in every signature Workspace& goes between the CommandInput and the Console, and the header forward-declares Workspace. Each local CatalogueDocument becomes a reference to workspace.document(), and each local DigestQueue becomes a reference to workspace.digestQueue(). The rest of each function stays the same: holdFile and loadCatalogue run on the referenced document, and the DigestRun and the corrupted connection run on the referenced queue. I could have left the queue constructed from catalogue locally, but then the workspace would own half the state and the command would own the other half.

There are some edge cases. The queue used to be built over the catalogue that had just been loaded. Now it comes from the workspace, so I need to check that its queue is tied to the same document the command loads into. Also, the lambda connected to corrupted now outlives the function on a queue that persists. It captures by reference, so I should check whether that connection needs to be cut when verify returns. Loading into a shared document assumes one command per workspace, or that loadCatalogue replaces whatever was loaded before, and that needs a look. The private helper exportWindowsCsv has to pass the workspace along as well.

Whatever dispatches commands has to create a Workspace and pass it to every command, and I still need to update that. A test should run verify with an apply kind and relocate against a workspace and confirm the result shows up in workspace.document(). It should also check that corrupted reports still reach the console and that the exit statuses stay the same.